Benchmarking with a chessboard target that has a zero side fails before any work is done, even when there are no images to look at. With no images there is nothing to detect, so this should simply succeed. A bad board should be refused only when an image actually has to be detected on it.

Today `BenchmarkViews` builds its `BenchmarkDetector` from the target in the constructor. The detector probably goes through the target-detector setup, which now uses `usableChessboardPoints`. That refuses a chessboard side below 1 with `std::invalid_argument`, while `chessboardObjectPoints` returns an empty matrix for a zero-sided board. So merely creating the views over an empty image list throws, although nothing will ever be detected. I hold the detector in a `std::optional` and emplace it inside `at()` the first time a slot has to be filled. I prefer this to relaxing the detector itself: detection really does need corners, and that refusal should stay.

The side-by-side detection entry point also returns early when no requested index is unseen, so `searchSideBySide` never starts an empty batch. If building the detector throws in `at()`, both the detector and the slot stay unset. The next `at()` then throws again, in order, which matches how unseen images already behave. A test should construct views from an empty list with a zero-sided chessboard and run detection without error. It should also check that with at least one image, `at()` throws `std::invalid_argument`.